Two programs building from the same application folder at once both encode plates into the same temporary image in the Temp folder, EXP.TMP, so one build can read the other's image and write a corrupt plate. Each build should use its own temporary image file, and that file should not be left behind when the build ends.

Right now RasterisePdfPlate takes a `tempFolder` and builds the output path itself with TempImagePath, which always gives Temp/EXP.TMP. RasterisePicturePlate does the same. Two concurrent builds therefore write into and read from one file. The fix is to let the caller decide the file. The build driver can then pass a per-process path, EXP plus the process number via BuildTempImagePath, and own that file's removal through a small scoped holder. I would not compute the per-build name inside each rasteriser. That would spread the naming policy across two sources and leave no single owner to delete the file.

The parameter becomes `tempFile`, and it goes straight to EncodePlateImage. The header comments should name the temporary image file instead of Temp/EXP.TMP. Existing tests pass TempImagePath(dir.path()) to keep their behaviour. A test should check that the encoded result is unchanged when an explicit file path is given.